Today nothing stops a second helper daemon from starting on a root that another daemon already serves. Two daemons on one root take each other's socket and fight over the kernel. A second daemon should refuse to start, say in one line why, and leave the first one working.

Right now main goes from its checks on root and socket length straight into setting up the kernel's directories and the socket, without ever asking whether another instance is already running. My plan is to take an exclusive flock on a lock file next to the socket, under var/run inside the host root, and hold it for the life of the process. I prefer this to checking for a pidfile or probing the socket because the kernel drops a flock when its holder dies. A crashed daemon then leaves nothing stale behind. A restart that comes right after a kill can still find the lock held for a moment, so I retry a non-blocking flock every 50 ms, up to 40 times, before I give up.

If the lock file cannot be opened at all, I log a warning and carry on. Losing the guard is better than refusing to serve. An error other than EWOULDBLOCK or EINTR counts as acquired. The refusal message gives the full lock path and the exit code is 1. The test starts one daemon, runs a second helper on the same root, and checks three things: the exit code is 1, stderr ends with that exact line, and the first daemon still answers getVersion.